Timers are tested in two places. A standalone case in the windowless shell tests covers one-shot timers and handlers that stop their own or other timers. The GL view's tick test covers repeating schedules. Fold the one-shot and self-stopping coverage into the tick scenario so a single test shows how timers behave in real use.

Right now the GL tick test sends the game to sleep by calling evt::publish("onSleep") directly. At 9000 it expects fireDueTimers to return 0. The separate Timer test in the windowless suite checks three things. A one-shot fires once. A handler may invalidate its own timer and another timer. Invalidating a timer that has already gone does nothing. I want that coverage inside the tick scenario, where it means something. I'll schedule a one-shot with scheduleTimer(0.01, false, …) that publishes onSleep and then invalidates itself. At 9000 it falls due before the tick, so the tick due in the same pass has to be stopped by the sleep.

The test should pin down several points. fireDueTimers returns exactly 1 at 9000, because the sleeper fires and the stopped tick does not. nextTimerDue afterwards is INT64_MAX. A later invalidateTimer on the spent sleeper is harmless. The onWake and 9020 steps that follow must still pass. I'll then delete the old Timer test and its ui/timer.h include from the other suite, and update that file's header comment to point at the GL view's ticks.